Dragging a row in the transaction register makes the drag logic write balance, index and date texts straight into the list's cells, and it has to track where each row stood before the list moved it. Instead, the drag should only update the document's register places, and the list should draw the rows the drag passed from those places. That way the register has one source of truth.

Today DragRegisterRow takes a RegisterCells sink, and TransListBox_DragReorderRows wraps the ListBox in a ListBoxCells adapter for it. The function moves the ledger entry and moves the place in doc.RegisterPlaces. It recomputes LedgerIndex and Balance for the places between the two rows. Then it writes ColIndex, ColBalance and ColBalanceText for every row in that span, and ColDate, ColDateKey and ColMonth for the moved row. It addresses those cells through a `before` lambda that maps post-move rows back to pre-move ones. That mapping is fragile, and the cell texts duplicate what the places already hold. I'll drop the parameter, the lambda and the cell writes, and keep the place updates.

The list probably has to draw the rows it passed from the places after moving the row; I still need to check that its source reads them. The abstract RegisterCells class in the header goes, along with this file's adapter. The benchmark rows sink goes too, and the benchmark stops moving rows itself. Tests should no longer replay the move on a table. They should take the rows the source shows after the drag and compare them with a fresh build, for drags both up and down and in filtered account registers.